The full-screen show still passes over Flash movies as if it had no player for them. They should play in the show much as video items do. The end-to-end tests that already check videos by reading screen pixels from the X display need the same pixel reading for Flash tests, and that reading is currently private to the video test.

The video show test defines its own PixelReader class. It opens the display by name, reads one pixel from the root window with XGetImage and returns it as an Rgb, or an empty Rgb if the display or image is missing. This is fast enough to time an item's change. Because the class lives in this test, the file also includes Xlib and Xutil and has to undef Status so that Xlib's macro does not hide Process::Status. The Flash work attaches a TFlashItem to TShowPlayers and routes Flash kinds through ShowMovieItem, so a Flash end-to-end test will need this same reader. Copying the class into a second test would duplicate the X code and the Status workaround.

I am moving PixelReader into a shared test header and including it here, ahead of the fixture headers. That header has to carry the Xlib includes and undef Status itself, because anything included after it would otherwise see the macro. It probably also needs Rgb, since PixelReader returns it and Describe here takes it. I still need to check where Rgb is declared so it isn't defined twice. The video tests should behave exactly as before, and the new Flash test should use the shared reader in the same way.